Mullion deflection limits follow EN 13830:2003 only: the limit is L/d, and f is capped at 15 mm. EN 13830:2015+A1 bounds deflection by the span alone, so longer mullions are held to a stricter-than-needed 15 mm. Users need to pick the 2015 criterion for a run, with the limit and rule reported. Transom limits stay as they are.

Today designBay sets allowableLimit_cm to min(f/10, 1.5 cm), and every mullion formula picks its branch with ratioGoverns. That means L1/d when the ratio is at or below the absolute limit, otherwise the capped limit. setRule then labels the result SpanOverDivisor, AllowableDeflection or Cap15mm. Under 2015 the span's own limit replaces both L/d and the cap. So I am adding a criterion field to BayInput, defaulting to En13830_2003 so existing runs don't change. On BayDesign I am adding limitRule2015 next to allowableLimit_cm.

The cleanest route is to let the 2015 limit fill allowableLimit_cm. Then every formula's limit branch uses it as long as ratioGoverns is forced false whenever limitRule2015 is set. That covers one span, fixed ends, equal spans, unequal spans, the short upper span and the T-profile. setRule prefers limitRule2015 when it is set. If deflectionLimit2015 has no limit for a span, allowableLimit_cm becomes NaN. The 2015 limit is taken from the L1 span, including for the two-span tests.

Tests should pin designedLimit_mm and the rule around each boundary for 2.5 to 8 m spans under 2015 and 2.5 to 3.5 m spans under 2003. They should also check a worked Jx under each criterion and that the transom Jx stays the same.